The grid filter dialog source does not follow the project's formatting style. Several single-statement lines run past the line length limit: the bool branch of the value-to-text helper, the loop that fills the operator combo box, and the value assignment in the condition reader. The operator table is also padded wider than the formatter would lay it out. Please bring this file in line with the formatter's output so that a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

At present the dialog keeps a constant table, kOperators, listing Equal, Greater, Less, GreaterOrEqual, LessOrEqual and IsNull in two columns, but the padding after each entry is wider than needed. Three statements each sit on a single over-long line. In valueText, the bool case returns "True" or "False". In conditionItem, a for loop adds every operator to the op combo box with FilterOperatorText as the label and the operator's integer value as the data. In readCondition, the value is parsed through valueFromText unless the operator is IsNull.

None of this is a logic problem. The lines were written without the formatter being applied, so they break the column limit and the alignment rule that the rest of the codebase follows. I will run the project's formatter over the file and accept what it produces rather than wrap lines by hand, so that the result matches the other grid sources that are getting the same treatment. The table keeps the same six operators in the same order, which means the combo box order and the findData lookup by integer value do not change.

The one point to check is that each wrapped statement keeps its meaning. Each wrapped brace-less if and for now puts its single-statement body on the next line. I need to confirm that body is still the only statement the condition governs, and that nothing that follows it moves under the condition by mistake. Both the return in valueText and the assignment in readCondition are still a single statement. The early returns for the other variant types in valueText keep their order.

No other file needs to change for this one. The related grid files are being reformatted in the same pass, and the column-width handling in DataGrid is a separate behavioural change that should be reviewed on its own terms. No new test is needed beyond the existing filter dialog tests passing unchanged. A formatting check in the build is what should fix this layout in place.